The reply-parsing fuzz target never sends a NAME reply through the folder-listing path, which now builds its compact entries straight from the reply, applies its limits, sorts them and makes each entry on demand. A malformed or oversized reply could break listing unnoticed. It should be fuzzed too.

Today parseEverything hands each response to the standalone parsers (parseHandle, parseAttrs, parseNames, parseData and others), each wrapped in guard. listFolder no longer goes through parseNames, though. It calls appendNames, which has logic of its own. It works out room for the remaining entries plus "." and "..", taking care that the largest limit does not wrap. It reads past the limit up to the room it worked out, so that a malformed entry among those still fails. It counts name bytes, decoding non-ASCII names with ByteNames, and it marks the listing truncated. The fuzzer reaches none of this. Neither does the lazy side of SFTPListing, where sorting and iteration decode names and build each SFTPFileInfo.

So I run appendNames twice: once with SFTPListingLimits{3, 64}, so even small inputs hit the truncation and name-byte cut-offs, and once with the defaults. Each run uses a fresh SFTPListing for the path, then calls sort() and walks every entry, calling isDirectory so each one is actually built. guard should cover the expected SFTPError from non-NAME replies. The target only has to show that no input crashes or misbehaves on either path.